When KV31_PORTS maps a port number to a gateway address, running `--port 3` (or a list like `3,4` for scan) does not reach that gateway. A numbered port that names a gateway should reach it, in both TCP and RTU-over-TCP modes, for get as for scan.

Right now ChoosePort, given an all-digit argument, parses it with Number("--port", text, 1, 100). It then returns the number together with PortMap::FromEnvironment().DeviceOf(n) and no gateway. So a KV31_PORTS entry like 3=<gateway address> is only ever looked up as a device path. The third member of PortChoice, which probably carries the gateway, stays empty, and the gateway path never runs. Text that is not a number already goes back unchanged with no gateway. That branch probably gets parsed as an address somewhere else, which is why typing the address by hand works and typing the number does not.

I will build the map once and ask map.GatewayOf(n) first. If it gives an address, I return the number, gateway->Text() as the text and the gateway itself. Otherwise I fall back to DeviceOf as before, so plain serial ports behave the same. It still needs a look whether GatewayOf reports a malformed gateway entry the same way a typed address does. A test should set KV31_PORTS to one TCP entry and one RTU-over-TCP entry, then check that get id works through each number. It should also check that a scan over "3,4" lists both gateway addresses.